When no word processor is installed, a generated worksheet is saved into the user's documents folder instead. With a very long sheet, packing and writing the file can take noticeably long. If the window stops responding during that time, the user sees a frozen app. The save should let the window keep handling its events while it works. The saved file must still hold the sheet's document content exactly, and the user must be told about the save exactly once.

The fallback path takes the filled-in DocxTarget and writes a .docx into a folder, reporting back through a text callback. The test constructs the delivery with a null first argument, a message, a folder path, a callback that records what the user is told, two more null arguments, and a final callback that counts idle ticks. That means the delivery has to take a hook it calls while it works. I want the packing and writing to give the window's event loop a turn at intervals, and the hook makes that visible to a test without needing a real window. The alternative is to move the work to a worker thread. That adds a second owner of the target and needs synchronisation around the result, so a cooperative yield is simpler. The exact constructor signature and where the yields go still need checking against the delivery code.

The sheet has to be big enough that yields actually happen. Twenty thousand items with CJK text and the item index in each should make the document part large. I also want to confirm the yield is called during compression or writing, not only once at the end, so a short sheet still behaves the same. Passing an empty name to deliver should fall back to a default file name.

The test should check four things. The delivery succeeds, and its error text is printed if it fails. The idle counter ends above zero. Reading back word/document.xml from the saved file with docxreader::part gives exactly the bytes of target.documentXml(). The user is told once, so yielding must not cause duplicate notices or a re-entered save.